The process spawning code opens and closes descriptors by hand: the executable-kind probe, the report pipe in the detached spawn, and /dev/null in the child. Every early exit has to remember its close calls, and the fork-failure path must save and restore errno around them. This is easy to get wrong as the code grows, and the rest of the POSIX layer is moving the same way. The wanted outcome is that these descriptors close on every path without explicit bookkeeping, that callers still see the errno of the failing call, and that the child's behaviour is unchanged.

Today KindOf opens the file, reads up to four bytes into head, closes, and only then compares against the ELF magic. SpawnDetached makes an O_CLOEXEC pipe and forks. If the fork fails, it closes both ends between a saved and a restored errno. The child closes the read end, calls setsid, points 0, 1 and 2 at /dev/null, and forks the grandchild, whose pid or an errno is reported through the write end. The parent closes the write end, reaps the child, drains the reports and closes the read end before it sets errno. Each of these closes is written out by hand.

I want to wrap each descriptor in the owning type the rest of the layer is adopting. Its destructor keeps errno, so the fork-failure branch shrinks to a plain return 0 and the caller still sees fork's errno. The file and util code is moving to the same type, which has Get, Close, Release and a boolean test. I'd rather share that than give this file its own scope guard. In KindOf, I keep the descriptor in an inner block so it closes right after the read, as it does now. That means n has to be declared outside the block. WriteReport can take the owner by const reference so call sites stop passing raw ints.

The child needs the most care. It leaves only through _exit or execve, and neither runs destructors. So anything the child must close, it has to close explicitly: the read end at the start, and /dev/null after the dup2 calls. I'll write a comment saying so, because otherwise a reader will assume the wrappers clean up there. The write end can stay open in the child. It is O_CLOEXEC, so a successful exec drops it, and _exit drops it on the failure paths, just as today.

The /dev/null case has an edge. If the process started with one of its standard streams closed, open can return 0, 1 or 2, and after the dup2 calls that number is a standard stream. The old code closed it only when it was above 2. With an owner, the low case must call Release rather than leave it to the destructor. That matters little in a child that never runs destructors, but it keeps the ownership honest if the code is ever reorganised. When the number is above 2, I close it explicitly as before.

In the parent, I keep the explicit writeEnd.Close() before waitpid. Without it the read loop would never see EOF, because the parent's own write end would keep the pipe open. I also keep readEnd.Close() before errno is assigned, so the final errno is what the report or ECHILD says, not a side effect of cleanup. Nothing else in the file's logic changes: the report format, the Kind values and the loop that reads the reports stay as they are. I only need to include the new header next to posix_util.h.

Tests should pin down several things. KindOf still reports an ELF binary correctly and returns Unknown for a path that does not exist. SpawnDetached returns a pid for a real program, and returns 0 with execve's errno for a missing program or chdir's errno for a bad directory. The process's open descriptor count must be the same before and after both successful and failed spawns, so a leaked pipe end would show up. If the harness can start the child with a standard stream closed, a test should also check that the spawned program still gets /dev/null on all three streams.